Compaction of the series frames copies every live buffer that sits above a dead one down over it, even when the dead buffer is only a few bytes. After a second collection where one small string died, or grew away from a frame nothing is bumped into, the rest of that frame is shifted for almost no reclaimed space. Compaction should leave a small dead run where it is, as a hole that no node owns, and only slide live buffers down when a large enough run died. The compaction tests need to describe and check this behaviour.

The compaction tests assume that every collection squeezes all dead bytes out. `frames_hold_only_live_buffers` walks each frame from `area` to `free` and fails on any buffer whose `node` is zero or whose node slot does not point back at it. The second-collection test then expects `memory_bytes_in_series()` to fall by exactly the span that died. Both checks stop holding once compaction is allowed to leave a small dead run in place instead of copying the live buffers over it.

The helper now has to accept holes. A buffer with no node is fine. A buffer that names a node must still be the one that node's slot points to, because a stale link would still be a real fault. I am renaming it `frames_link_every_buffer` so the name says what it checks.

The second-collection test becomes a table where each row states whether the frame gets compacted. The nothing-changed row stays as it is. In the string-died and string-grew-away rows, the dead span is small, so it stays as a hole and the byte count does not drop. In those rows I also record where the third string's buffer sits before the change and require it to be at the same address afterwards. That pins down that live buffers are not copied over the hole.

Dropping a value is now needed twice, so I am pulling the cell-to-none step into `drop_value(list, index)`, which returns the dead span. A new row drops the value at index 3, which is probably the big binary in this fixture. That dead run is larger than the threshold, so the frame must be compacted and the byte count must fall by its span. I keep `node_is_in_use(first)` in every row: the node of a dead buffer should be freed even when its bytes stay behind as a hole. That matches node freeing being driven by the mark bits rather than by compaction itself. I also keep the check that the second string still reads "two".

`interleaved_strings` has to change too. It allocates a garbage byte series of `40 + i` between the strings, so that the first collection leaves tightly packed live strings. Under the new rule those 40-odd-byte gaps would survive as holes, and tests relying on packed output, such as the ones about live runs spilling into the previous frame, would see them. Making the garbage `2000 + i` puts each dead run above the room a frame passes over, so it is still compacted away. I will need to confirm that the threshold in the compactor is really below that size. I would rather make the fixture's garbage clearly large than have the tests depend on an exact cutoff.

Edge cases I want covered are the grew-away row and accounting. In the grew-away row the old buffer dies without anything new being bumped into its frame, so that frame is still walked, but the gap is small and stays. The byte count should therefore be `before + added` with nothing subtracted. This assumes `memory_bytes_in_series` counts frame occupancy including holes, which I should check against its definition. The test should not assert anything about where the hole sits beyond its having no node.